Lines saved from a string list do not always read back as written. When every character fits cp1251, the list is saved as plain cp1251 bytes, but on loading, any non-ASCII bytes that happen to form valid UTF-8 are taken as UTF-8. So "Сё" comes back as "Ѹ", and a line that begins "п»ї" looks like a byte-order mark. A text that starts with its own U+FEFF may also lose it. Whatever a list writes, to a stream or a file, must load back unchanged. Unmarked UTF-8 text files from other programs must still load correctly.

Today TextToStreamBytes writes cp1251 whenever cp1251Bytes reports nothing missing, and writes utf8Mark plus UTF-8 otherwise. StreamBytesToText reads in three steps. If the bytes start with the mark, it decodes the rest as UTF-8. If the bytes go beyond ASCII and Qt's UTF-8 decoder reports no error, it decodes them as UTF-8. Otherwise it reads them as cp1251. The writer never asks how the reader will treat its output. Many cp1251 pairs, such as D1 B8 for "Сё", are also a well-formed two-byte UTF-8 character, and EF BB BF is "п»ї" in cp1251. Those texts are written as cp1251 and read back as something else.

I don't want to give up the guess on the reading side, because the system's own text files are UTF-8, mostly without a mark. Always writing a mark would lose the plain cp1251 output that fits cp1251 text. So the writer and reader should share one predicate, readsAsUtf8. It says yes when the bytes start with the mark, or when they go beyond ASCII and are valid UTF-8 throughout. The writer keeps cp1251 only when that predicate says no, and otherwise falls back to mark plus UTF-8, which the reader always recognises.

I'll write the check by hand rather than rely on the decoder's error flag, so the rule is exact and the same on both sides. It accepts only shortest forms (leads C2–DF, E0–EF, F0–F4, with the narrowed second-byte ranges after E0, ED, F0 and F4), no surrogates and nothing past U+10FFFF. A truncated sequence at the end counts as not UTF-8. Pure ASCII, including empty text, still goes out and comes back as cp1251 bytes. One more case matters: a text whose first character is its own U+FEFF. It is written after the mark, and plain fromUtf8 probably drops that inner mark. So I'll decode with a QStringDecoder carrying ConvertInitialBom, after stripping only the outer mark, so the text's own mark stays.

Tests should cover every cp1251 pair whose two bytes form one UTF-8 character, round-tripped through a stream and, for some of them, through a file. The file writer should produce the same bytes as the stream writer. They should also cover the three-character dash lookalike, the mark lookalike, a text with its own mark, non-cp1251 scripts, mixed text, and an empty line. Finally, an unmarked UTF-8 file written by another program must still load as UTF-8. The wide string list's load and save tests are being revised to round-trip as well.